The editor's startup in main leaves much of the state the rest of the editor depends on unset. It never builds the perspective projection, the map camera or the terrain brush (the hit flag, the ring's shader and buffers, the starting radius), and never sets the starting mode. Mouse movement is never routed to the camera, and the overlay text library is never initialised. If text setup fails, the program should report it and exit with a non-zero status, as it already does for window and GL failures. Teardown should also free everything the editor creates, cameras included, rather than only the tile quad and the window.

Today main opens the window, loads the GL entry points, builds the terrain program, the texture program and the tile quad, and runs the loop. The EditorState it hands around has no projection, no map camera, no brush data and no mode. Whatever reads editor.mapCamera, editor.ringVao, editor.brushRadius or editor.mode is probably reading default or garbage values. openWindow disables the cursor, but no cursor-position callback is registered, so mouse look never reaches the camera. The only shutdown path deletes tileQuad and destroys the window.

I'll set these up in main in a fixed order. The projection comes from PerspectiveProjection and the map camera from CreateMapCamera, both probably declared in the new app/Cameras.h and the render camera headers. The brush setup goes into its own small helper in the anonymous namespace. It sets hit to false, loads the circle shader, generates the ring's VAO and VBO, and sets the radius to 16. The mode starts as mapMode. I'll register mouse_callback inside openWindow, next to the cursor-mode call, so every window opened that way gets it. I still need to check where mouse_callback is declared.

gltInit can fail, and at that point the window, the cameras and the quad already exist. So I'm pulling teardown into one shutDown function and using it on both the failure path and the normal exit. It deletes the global _cam, resets it to nullptr, deletes the map camera and the tile quad, then calls gltTerminate, destroys the window and terminates GLFW. The context must still be current when it runs. I considered calling gltInit before building the editor state to avoid the partial cleanup. But text rendering is optional to the rest of setup, and one shared shutdown keeps both exits consistent. On the failure path gltTerminate runs after a failed gltInit; I need to confirm that is harmless. I also need to confirm who assigns _cam, since deleting it assumes this side owns it. The programs, the ring buffers and the common textures stay alive until the process ends, and I'll write that in a comment. The failStartup comment now mentions overlay text too.

A test should check a few things. After startup, mode is mapMode, brushRadius is 16, hit is false, and mapCamera is non-null. A forced gltInit failure should print the "Cannot start the editor" message and return non-zero without leaking the window. A normal exit should leave _cam null.